When ink colours are mapped from a chart picture, the edges of a curve often come out as a colour of their own. JPEG artefacts and anti-aliasing shift the hue of a line's border pixels far enough from the line's colour that they are grouped separately. The chart then appears to have extra, spurious series, and the real curve's pixels are split across two labels. Fringe colours like these should be folded into the colour they surround. Curves that genuinely cross must still stay separate, and the labels and colour list must stay consistent for the code that reads them.

Right now MapInks gives each non-paper pixel a label equal to its nearest direction plus one, counts the pixels per direction, and then builds one InkColour for every direction. Nothing looks at where the pixels of a direction sit. A thin band of hue-shifted pixels hugging a curve therefore becomes a full colour, with its own entry in map.colours and its own label. Code elsewhere indexes map.colours by label minus one, so every such band later looks like a separate series or ink.

What sets a fringe apart from a real curve is adjacency. Nearly all of a fringe's pixels sit next to the colour they fringe. Two distinct curves touch only around their crossing points. So I will count label adjacencies over the map: each pixel against its right and lower neighbour, both ways, skipping paper and same-label pairs. Then each colour joins the strictly larger colour it touches most, but only if that touch count reaches 0.3 of its own pixel count. I could instead merge colours whose directions lie close together, since the directions are right there. But a fringe's hue has already moved off its colour's direction, which is why it became its own colour in the first place. Direction closeness would also risk merging two real curves of similar hue. Spatial contact avoids both problems.

Order matters for chains. A faint outer fringe may touch only an inner fringe, which in turn touches the line. Processing the colours smallest first and requiring the target to be strictly larger rules out cycles. A final pass that follows each join to its end maps every colour to a surviving one. Colours with equal counts never join each other, which is an acceptable limit. The scan bounds have to stay inside the area: rows stop before a.bottom(), and columns stop at x + 1 < a.width(), so both neighbours exist.

Several other things must move with the joins. The kept colours get new numbers in their original order. A 256-entry relabel table maps each old label to its target's new label, with paper mapping to paper, and every byte of map.labels is rewritten through it. Each joined colour's count is added to its final target. The InkColour loop then skips joined directions, so map.colours is built in the same kept order and its position i matches label i + 1. Callers that use label minus one as an index keep working.

A test should draw a saturated line with a one-pixel border of shifted hue and check that only one colour results and that it covers both bands. It should also draw two differently coloured lines that cross and check that both survive. Finally it should confirm that the labels run contiguously from 1 to the number of colours, with counts summed into the survivor.